The world tick test that checks a frame is still presented when no screen is loaded no longer tests that. The game flow now acts on the world, so it leaves the start-scenario mode right away. The test should again check only that the screenless tick presents.

The test switches to MainMenu and then to StartScenario, asserts that currentScreen is null, and expects one Tick(100) to return 1 and raise display.presents by one. World now builds its GameFlow with a reference to itself, and StartScenario runs NewGame, which returns a success value. With a working flow attached, the tick probably moves on from mode 9 straight away. It would then load screens or change mode, so the test would no longer be about a tick with no screen.

I could build a scenario that holds the flow still, or change what the test expects. Both would tie this test to game-flow rules it is not meant to cover. Resetting world->gameFlow after the switches is simpler and keeps the assertions as they are. EnterMode already checks gameFlow before it sets startRefused, but I still need to confirm that Tick copes with a null flow. Calling reset on the unique_ptr needs the complete type, so the test file must include the GameFlow header. The test still pins a single present and a return of 1.